Screen grabs through the Win32 layer cost more X round trips than they should. Looking up a window's root-relative geometry waits for two separate server replies every time, even when the window is the root itself, whose size is already known locally. Grabs run often and these waits add latency. The lookup should return the same rectangle with fewer blocking trips to the X server.

Right now rootGeometry sends xcb_get_geometry and blocks on its reply. Only after that does it send xcb_translate_coordinates to rootOf(c) and block on that reply. That is two sequential round trips. The second request doesn't depend on the first reply, so I can send both requests first and then collect both replies, which means one trip. If either reply is missing I return std::nullopt as before. The border math stays as it is: origin minus border_width, size plus twice the border.

The root window also deserves a shortcut. The setup data already has the first screen's width_in_pixels and height_in_pixels, so I can return QRect(0, 0, w, h) with no request at all. That uses the first root from xcb_setup_roots_iterator. It probably matches rootOf(c), but I should check how rootOf picks its screen. One difference: the shortcut skips the border and assumes origin 0,0, which is normal for a root window.

A test should check three things: the root yields the full screen size, a bordered child yields a rectangle that includes its border, and a destroyed window yields nullopt.